The randomized multi-instance world never covers one instance saving a different hub address in its settings. Every instance is supposed to follow that address, and an instance's unit choice may be lost when it does. Because the world never exercises this, a regression in address propagation or in keeping choices consistent would go unnoticed. The world should include this event.

Today the world's header lists the events it drives: host changes, presets, restores, picks, unplugging, hub restarts, outages and so on. It holds a single hubAddress, 127.61.0.2, that the hub listens on, and each instance's LinkCutter network listens only there. To model a user saving another hub address in one instance's settings, I need a second loopback address through which the networks also reach the hub. So I'm adding otherHubAddress, 127.61.0.3, and a savedAddress that starts as hubAddress and records the one currently saved. I'm also declaring saveTheHubsOtherAddress next to restartHub and updating the class comment to say every instance follows the saved address.

The other pieces move with it. LinkCutter takes a list of listen addresses and opens them all on one port, so switching addresses keeps the same port. The promise tracker gets forgotten(), since after a save each instance may legitimately lose its choice. The event switch grows from 28 to 29 cases. Silent connections now end before each event, probably because reconnecting to the other address must not leave stale connections hanging. A test should pin down that after a save every instance reconnects through the newly saved address, and that any choice it loses is one the tracker allowed.